When a results text stored for a marine dose run is cut short at a line boundary somewhere in its middle, the results viewer quietly shows "No results for this selection", as if the run had produced nothing. That hides real damage from the user, who cannot tell a broken record from an empty selection. Both the marine individual dose and the marine collective dose viewers should say plainly that the stored results are damaged. Tests should hold this in place, and the same should be true across the other result viewers.

Right now the marine dose viewer tests build their data inside each test. IndividualTableByAgeAndTime fills a MarineIndividDoseRecord with Co-60 fish ingestion for adults and infants plus adult beach occupancy. CollectiveSaveAllFromOneRead builds a MarineCollectDoseRecord for World and France, with doses made from the pathway, group and time indices. Each passes its own lambda to the fixture's store helper. Nothing here covers a stored text that has been damaged.

The case that matters is a cut exactly at a line end. A cut in the middle of a line probably already fails to parse and gets reported. A text that stops cleanly after some complete line, though, still looks well formed row by row. The reader most likely sees fewer rows than the header promises and returns an empty selection. The viewer then falls back to "No results for this selection". So the test has to truncate at a line end, and at one in the middle, not the last. A cut after the final line removes nothing, and a cut before the first line may just look absent rather than short.

To test both marine kinds against the same data the existing tests use, I'll move the two record builders into fixture methods, storeIndividual and storeCollective. The existing tests then shrink to a single call and keep their data exactly as it is. The collective builder must keep storing the run countries alongside the doses, as it does now. The new test loops over a bool for individual and collective with SCOPED_TRACE. I prefer that to two separate tests because the body is identical apart from which run is stored.

The truncation and the assertion belong in a shared test header, since the deposition, agrimo and atmospheric viewer suites need exactly the same check. One helper cuts the stored text of a run at a line end in its middle. A second opens the viewer and expects the fixture's messages to say the results are damaged. Keeping these in one place means every suite agrees on what "damaged" looks like. The deposition suite needs ui::guiTestApplication() before it can open a viewer. This fixture probably already has a GUI application available, since its tests construct TfrmResultsViewer directly, but I'll confirm that the shared helper doesn't need an explicit call here.

The reader behind each viewer has to notice a short text and report it rather than return an empty array. That lives outside this test file and needs a look in each read path the tests touch. While I'm editing, a few lines in this file are longer than the narrower column limit the neighbouring test files are being reformatted to, so I'll rewrap them. That means the store call, the forwarding call in CountingViewerData and the Time selector line. This is layout only; behaviour stays the same.

The test should pin down that for both the individual and the collective run the viewer reports damage through messages, and that the fallback "No results for this selection" is not what the user sees. IndividualTableByAgeAndTime and CollectiveSaveAllFromOneRead must keep passing unchanged on the same stored data. That shows the extraction into fixture methods altered nothing.